A board highlight adds its entry to the board image's menu only when it first paints. A circle that the window never shows never paints, so it never gets a menu entry. Every highlight should have its entry, in the highlights' order, whether or not it is visible.

Today TBoardHighlight::paintEvent does two things behind the m_Prepared guard. It calls PreparePictures, and it fetches board->Menu() into m_BoardMenu and calls BuildMenuEntry, or clears m_BoardMenu when there is no BoardImage. So creating the menu entry depends on painting, and a highlight that is hidden or outside the visible area never paints and never adds its entry. The pictures can stay lazy, because only a painted highlight needs them. The menu entry cannot. I move the menu half into a public PrepareMenuEntry that has its own m_MenuEntryPrepared flag, so it runs at most once. The board image can then call it for each highlight at its own first paint, in order. paintEvent still calls it as a fallback.

Using a separate flag means an entry the board image has already made is not built again when the highlight paints later, and m_Prepared keeps guarding both the pictures and paintEvent's call to PrepareMenuEntry. The board image side still needs its calls added. Tests should check that a circle that never paints still has its entry, that entries appear in highlight order, and that a highlight painting after the board has prepared it still has exactly one entry.